Every benchmark sets up the same throwaway home directory, shell folders, silent message box, optional session and Context by hand. Two board benchmarks each keep their own near-identical Board fixture. The copies have drifted apart and make new benchmarks tedious to write. The setup should live in one place that all benchmarks share.

This file defines its own Board struct in an anonymous namespace. It holds a QTemporaryDir, FixedShellFolders under that home, a SilentBox, a Playing session, a DisplayList surface and a Context built from a Services lambda. The constructor calls createSharedObjects and mStudio::InitProduct, then sets gScreenWidth and gScreenHeight to 1920*15 and 1080*15. The other board benchmark has the same struct, except that its Playing lacks the GameName override returning "Freecell". The non-board benchmarks repeat the same pattern without a surface. I am moving that setup into a shared support header. Context-only fixtures derive from BenchContext, and session-backed ones use SessionPart plus services(*this). The board fixture goes into BenchBoard, so this file drops its local Playing and Board and includes support/BenchBoard.h.

The two Playing classes differ. I need to check that the shared board session still reports GameName "Freecell" and Game_Status 1, or else the quick-move benchmark measures something different. The screen size and the surface wiring must also carry over unchanged. The benchmarks have to keep compiling against the shared Board name and keep running. A quick check that the shared fixture's ctx has the expected screen dimensions and session would pin this down.